A few statements in the TParamsKX code are not laid out the way the project's formatter lays them out: the FolderProgramu assignment in the constructor and the EWHARM assignment in Wczytaj. Bring them into the project's formatting style so that running the formatter over the file changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the constructor, FolderProgramu is set with a conditional. When MainForm() returns a form and its MainPath is not empty, the folder comes from zUkosnikiem(f->MainPath). Otherwise it comes from QCoreApplication::applicationDirPath(). At present the two branches sit on separate lines, with the colon lined up under the question mark. In Wczytaj, EWHARM is the result of the zapewnijConf call for "EWHARM" or'd with ConfLiczba("EWHARM") == 1. It starts on the assignment line and continues under that. The formatter, with its column limit, wants something else. It breaks after the "=" and puts the whole conditional on one continuation line. For EWHARM it breaks after the "=" and lines the "||" continuation up under the zapewnijConf call. Other files are getting the same treatment: long single-line ifs split, case bodies placed on their own lines, long initialisers wrapped. So I am matching the formatter's output, not picking a layout by hand.

The WGroszach assignment right after EWHARM keeps its current shape. It apparently already fits, so I leave it alone. Only whitespace and line breaks move. Tokens, operator order and the short-circuit of "||" stay the same, so zapewnijConf still runs first and ConfLiczba is only consulted when it returns false. No new test is needed. A build plus a formatter check that reports no further changes is the right pin.